The test helper that reports whether a UDP port is bound only works where it can read the Linux-style socket table, so on Windows builds (including runs under Wine) it never reports a port as bound. Tests that wait on a server's port therefore break there. The helper should give a true answer on Windows so the same tests can run on that platform.

Today `udp_port_bound` formats the port as a four-digit uppercase hex suffix (":%04X") and scans text lines for it, which probably means reading a procfs UDP table. On Windows that source does not exist, so the function falls through to false. Any test that polls it, likely through the eventually helper, just times out. I keep that path as it is for non-Windows builds and add a `_WIN32` branch instead of trying to emulate the text format. The Windows branch asks `GetExtendedUdpTable` for the IPv4 basic table. The first call only learns the size. The buffer is a `std::vector<DWORD>` so the `MIB_UDPTABLE` cast is aligned, and I add one spare element.

`dwLocalPort` holds the port in network byte order in its low 16 bits, so I narrow it and apply `ntohs` before comparing. If the table grows between the two calls, the second call fails and I return false. The polling caller will simply try again. Only IPv4 is checked, which fits the loopback addresses these tests use. The build probably needs to link iphlpapi and ws2_32 for the Windows target, and I still need to check that. A test should pin down that the helper turns true once a socket binds and false after it closes. Separately, the BOOTP fixture now skips when Wine refuses a second loopback bind on the same port.